When a download can't add a checksum line to an archive folder's manifest, the failure only goes to a debug log. The user never learns that an archive copy lacks its checksum. It should show up in the download summary like other archive problems.

Today, TRecordingDownload::ArchiveCopy treats a failed AppendManifestLine as a qCDebug message and still returns true. I will make it raise a ManifestFailed problem carrying the archive copy's path and the reason. DownloadSummary then groups it by folder, like Skipped and ArchiveFailed, with its own singular and plural wording. While I'm there, AppendManifestLine stops calling fsync or _commit. The archive copies themselves are never forced to disk, so flushing only the manifest buys little. The header comment has to say plainly what survives a kill and what survives a power cut.

The OriginalsLineAndVerifyWindow test currently builds a throwaway TRecordingDownload just to call ArchiveCopy. Once ArchiveCopy reports problems into a download's result, that shortcut probably becomes awkward. I'd rather the test lay out the archive directly, the way a download leaves it. It makes the folder, copies each file under TRecordingDownload::ArchiveName, and appends its manifest line. It asserts every step, so a setup failure stops the test instead of quietly leaving a window with no checksums.